The settings file keeps the last folders and the check boxes, but the batch window's "曲番号" and "番号を振る" boxes and its naming pattern are forgotten between runs, so users have to set them again every time. These three should be saved and restored as well. Older files of six lines must still read correctly, and older readers must not be thrown off by the longer file.

Today the file has six lines: a number, two paths, and three check-box numbers. ReadPathDat stops after six lines and InterpretPathDat fills fields for lines 4 to 6 only when those lines are present. I'm adding lines 7 and 8 as check boxes in the same number form, so a file of six lines leaves them unset and an old reader stops before them. Line 9 holds the pattern. Its encoding is harder, because the pattern is free text. A pattern can also hold characters such as "—" or "é" that code page 932 cannot carry. So the writer uses code page 932 only when that encoding can hold the text and the resulting bytes cannot be read as UTF-8, or when the text is plain ASCII. Otherwise it writes UTF-8. The reader then needs one rule: valid UTF-8 is taken as UTF-8, otherwise code page 932 is used if it defines every byte. A line that fits neither leaves the pattern absent. A pattern containing a CR or LF would break the line count, so it is written empty.

The read cap becomes nine, held in one constant, and PathDatValues gains the three fields with false and empty defaults. Existing byte-exact write tests must grow the three trailing lines. A new test should round-trip patterns that are empty, ASCII, full-width, non-932 and half-width kana, check line 9's bytes against that rule, and confirm a six-line file leaves all three unset.